UI code in many places reaches into the kernel singleton and reads its data pointer by hand, repeating the same lookup. Some copies do not check whether the kernel exists. Access should go through one shared, null-tolerant accessor, so the controls behave the same and no longer depend on the kernel header directly.

Right now LevelImage gets the session data with CCommKernel::GetInstance()->m_pData. It checks the data pointer before calling GetLevelImgName, but it never checks whether GetInstance itself returned null. Sibling files repeat the same expression. One of them already has a file-local KernelData() that does check the kernel, and that same file builds other helpers on top of it. So the lookup exists in several copies that handle the kernel-null case differently.

I am moving to a single KernelData() declared in controls/KernelData.h. The local helper in that one file goes away, and every call site, this one included, swaps its kernel include for the new header. I prefer this over copying the guarded local helper into each file, because copies would keep drifting apart. The shared helper probably keeps the kernel-null check, but I still need to confirm that in its body. LevelImage keeps its existing fallback: if the data or the name is missing, it returns an empty wstring. A test should pin that down for the case where the kernel has no data yet.